Deleting a house currently hands every batch and template choice that named it to the house before it, or to no house when the first house goes. That silently moves plantings into an area the grower never picked. A choice of the deleted house should become empty instead, while later houses keep their choice under their new number. The house-row texts stored with those choices must match the new numbering. The grower should be told how many batches and templates lost their house, and the areas should be unchecked when batches did.

HouseRowTexts builds the per-phase house-row texts from a choice. It drops a house repeated within a phase, with a single phase covering slots 0..9. It clears the rows and walks slots 0..7. For each slot it appends the trimmed house ID, padded to 3 and followed by a space, to the current row, and it moves to the next row at each phase boundary from kRanges. Finally it pads each row to its width from kRowWidths. The house ID comes from the global Houses array, bounded by LoadedHouses(), which clamps Gnd.GN[kGNHouses].N to 0..MaxHouses. Numbers outside 1..LoadedHouses() are skipped.

The delete rework renumbers choices inside a database transaction. After it, the row texts of the affected batches and templates have to be rebuilt to agree with the new house numbers. At that point the loaded Houses array probably still holds the list from before the delete, so the existing function would name the wrong houses. Worse, it would still accept a number that no longer exists. The caller needs to give the IDs it has just read back, with HouseIds[0] as house 1.

I could copy the loop into the delete code, but that would split the dedup and layout rules in two. I could also patch the global Houses for a moment, but that is fragile and leaks if the transaction throws. Instead I move the body into a file-local template, RowTexts. It takes the house count and a callable that gives house h's ID. The existing HouseRowTexts becomes a thin wrapper that passes LoadedHouses() and a lambda returning Houses[h].ID. The new overload passes the vector's size and a lambda indexing HouseIds[h - 1]. Both lambdas return a const reference, so no string is copied, and the callable is only used after the 1..Houses bound check. That keeps the index into the vector valid, and an empty vector simply yields empty, padded rows. HVal stays a by-value parameter, so the dedup still does not touch the caller's choice. Phases is still clamped to 1..6 before the tables are used.

The header needs a declaration for the overload next to the old one, and both files need <vector>. The delete path, probably through RemoveHouseFromChoices, will call the overload with the post-delete ID list. The house rules test expectations change with it, because the deleted house's slots now come out as 0 rather than the previous number.

A test should pin down that the overload gives the same rows as the loaded-houses version when the ID list equals the loaded houses. It should check that a number past the vector's size is skipped, that repeats within a phase show once, and that the rows come out padded for one phase and for several. The delete tests should check the stored row texts after a house in the middle goes: the later houses must show under their new IDs, and the deleted house must not appear at all.